When NumPy is not installed, or is not loaded in the running interpreter, calling a bound function with an ordinary non-array argument fails with ImportError. That happens even when another overload would accept the value, or when the value should just get its own type error. Asking whether a value is an array can also import NumPy as a side effect, and genuine failures from a broken NumPy are quietly treated as "not an array". Only the cases that truly need NumPy, such as converting an array-like or making a view, should raise. Everything else should behave as if no array could exist.

Today `is_numpy_array` calls `numpy_api()` and maps any `error_already_set` or `import_error` to false. It then asks `pybind11::isinstance<pybind11::array>`. The two casters are worse. The `FloatArrayArgument` caster calls `numpy_api()` before looking at the value at all, and the `ImplicitFloatArray` caster does the same before `Array::check_`. So wherever the API cannot be had, every call that reaches these casters raises ImportError. That includes calls whose argument is a string or an int meant for a different overload. Overload resolution never gets to try the next candidate, and the user sees an import error instead of the real mismatch.

The root cause is that "could this be an array?" is answered by getting the API, which imports NumPy. I want to answer it without running any Python. If NumPy has not been loaded in this interpreter, no value can be an ndarray. That state can be read directly. Either the API was already looked up under the current run, which `numpy_looked_up_under.is_current()` probably tells me, or `sys.modules` holds a `numpy` entry. I will read `PyImport_GetModuleDict()` with `PyDict_GetItemWithError` rather than go through `sys` attribute access. A `None` entry is the documented way to block an import, so it counts as not loaded. A lookup error should propagate, not read as absent.

I considered keeping the try/catch and only reordering the casters. But swallowing errors hides real problems. If NumPy is loaded and `numpy_api()` still fails, for instance because the table belongs to an earlier interpreter of the process, that failure should surface. Once loading is known, `is_numpy_array` can call `numpy_api()` without a catch. I also want the check to use the caster's own `Array::check_` rather than plain `pybind11::array`, because a typed array type accepts fewer values. So `is_numpy_array` becomes a template over the array type, defaulting to `pybind11::array`.

In the `FloatArrayArgument` caster, the non-convert pass now uses `is_numpy_array<Array>`. `is_array_like` then filters out values that are not array-like, and only after that does the caster fetch the API. A non-array-like value therefore falls through cleanly, while an array-like value with NumPy unavailable still raises the import error, which is the intended behaviour. The `ImplicitFloatArray` caster simply returns `is_numpy_array<Array>`. The header comment needs rewording to match. Other callers of `is_numpy_array` should get a look, to confirm they do not rely on errors being swallowed.

Tests should pin down the following. With `sys.modules["numpy"] = None`, an overloaded binding resolves a non-array argument to the other overload, and a plain wrong type gets its ordinary error. Passing an array-like in that state raises ImportError. With NumPy installed but not yet imported, a non-array call leaves `numpy` out of `sys.modules`. In a later interpreter, non-arrays pass through, and array conversion raises ImportError.